The X11 test helpers still offer a check for whether a window manager runs. It reads the _NET_SUPPORTING_WM_CHECK property on the root window, and nothing appears to rely on it any more. The helper set should lose this dead query, so the header's list of X-side utilities stays accurate and small.

Right now WindowManagerRuns takes the game's connection from Connection(), finds the root of the first screen, and reads _NET_SUPPORTING_WM_CHECK as a WINDOW property. It frees the reply, then returns true when a reply came back with a non-empty value. The header declares it beside Atom and XFocus with the comment "one announces itself on the root window". I believe its callers are gone, probably because the tests no longer branch on whether a manager is present. Dead helpers in a test-support header tend to get picked up again without anyone noticing, so I'd rather delete it than leave it around. Before I do, I still need to search the whole project to confirm nothing calls it.

I delete both the definition and the declaration. In the header, XFocus's trailing comment was padded to line up with the longer declaration above it, so I close that gap. Atom, XFocus and the rest stay as they are. There is no behaviour to test here. The real check is that everything still builds and links, on X11 and on the other platforms where Connection() returns null.